The settings-file tests carry more scaffolding than they need. A model-building helper sits in the anonymous namespace but serves exactly one test. The load table spends separate rows on out-of-range values that all expect the same untouched defaults. The round-trip test also checks the command text on its own after already comparing the whole model. I want these tests trimmed to what they actually prove, keeping every field and every rejected value covered, so the file reads faster and stays in line with the tidier tests elsewhere in the suite.

The anonymous namespace ends with `Changed()`, which builds a `CSettingsModel` where every field differs from its default. This covers the window flag, both suspend flags, the condition, the TCP endpoint and port list, all four auto-resume fields, all three auto-suspend fields, and the command flag and text. Its only caller is `ASaveIsWrittenInOrderAndLoadsBackExactly`, which copies the result into a const `saved`. Its comment, "every field differs from its default", is the useful part. I will move the assignments into the test body and build `saved` there, keeping that comment beside the declaration. The reader then sees the values next to the save and the expected XML, without jumping back up the file. A shared fixture member would be the other obvious home. Nothing else needs the model, though, so that only adds indirection.

The round-trip test already checks `ModelText(saved)` against `ModelText(loaded)`, and then checks `saved.Command.text` against `loaded.Command.text` separately. Before I drop the second check, I need to confirm that `ModelText` renders the command text verbatim. That matters most for the quote, ampersand, angle brackets and euro sign in `notepad.exe "a&b<c>.txt" €`. If it does, the extra assertion adds nothing but a second failure message. If it only summarised the text, I would have to keep the check, so this needs a look before I commit to it.

In `FieldsAreReadOnlyWhereAndAsTheyBelong`, each row is a document plus an edit applied to a default model, and `none` means "loads as pure defaults". Several rows are independent rejections with the same `none` expectation, so I can fold them together. An `AutoResume delay="86400"` can ride in the same document as `Window minimized="TRUE"`, since both belong under `Application`. `TcpPorts endpoint="4"` can sit under `Suspend` in the document that already carries `delay="12abc"` and `mode="3"`. That removes two rows, and each rejected value still appears once.

The cost of merging is diagnosis, not coverage. Because the expectation is the full default model, any field accepted by mistake still makes its row fail. The failure just no longer names which attribute slipped through, and `ModelText` should make that plain enough. I also have to make sure that putting these elements side by side does not change how either is read. `AutoResume` and `Suspend` are siblings under `Application`, just as they would appear in a real file, so the placement rules this test also exercises are not muddied. The rows that test wrong placement, such as `AutoSuspend` nested inside `AutoResume` or a bare `<Settings>` root, stay as they are.

The bounds must stay exact. 86400 is one past the 86399 that the round-trip model saves and loads back, and 599 sits just under the 600 accepted in the nesting row. The other rejected values stay too: endpoint 4 as out of range, endpoint 0 alongside condition 2 in its own row, and mode 3 with the non-numeric `12abc`.

Nothing outside this file has to change for it. The fixture's `path`, `startTime` and `LocalOf` are untouched, as are the save and load calls. After the edit the test should still pin down four things: every rejected value leaves the defaults in place; `"1"` is the only accepted spelling of true among those tried; the saved document's element and attribute order is fixed; and loading it back reproduces every field and the `WINDOWPLACEMENT` byte for byte.